Checking a fax document for whole pages always decodes every strip of every page. That is the right check for a document whose pages come from outside. It is wasted work for a document we just assembled ourselves from pages that were already made and checked one by one, and for large jobs it costs real time after the last page is in. Callers need a cheaper way to confirm such a document: each page has the fax page size and a complete, sensible strip layout, without decoding image data. Page and whole-page counts should be reported as before.

Today `CheckFaxDocument` opens the TIFF, walks every directory, and counts a page as whole only when `PageDecodes` succeeds. That function reads the width and height against the fax page size and needs a positive strip size. It then sizes a buffer and calls `TIFFReadEncodedStrip` on every strip. With pages now joined into the document as they arrive, each page has already been produced and checked, so decoding it again only proves what we already know. What can still go wrong at the join is structural: a short strip table, or a strip with no offset or no bytes.

I will give both `PageDecodes` and `CheckFaxDocument` a `PageCheck` argument. In layout mode the size and strip-size checks stay as they are. I read `TIFFTAG_ROWSPERSTRIP` through `TIFFGetFieldDefaulted` and reject zero. I clamp rows per strip to `kPageHeight` so that one tall strip still counts as a single strip. The strip count must equal the ceiling of `kPageHeight` over that clamped value, and every strip must have a nonzero offset and a nonzero byte count. Layout mode returns before the buffer is resized, so it allocates nothing. The full-decode path is unchanged.

I prefer this to a bare page count, which would let a truncated strip table pass. I also prefer it to decoding only the first strip, which costs nearly as much and still misses missing strips. The header needs the new enum and the new parameter. Whether existing callers get a default or must pass a mode explicitly still needs a look, and `<algorithm>` is needed for `std::min`. Tests should show three things. A document whose strip data is corrupted but whose layout is intact passes layout mode and fails the full decode. A page with a zeroed byte count or offset fails both modes. `pages` and `wholePages` come out the same in both modes for a clean multi-page document.